Today the program tracks the display language in two ways: the windows keep one language value while the shared translation and text helpers take a separate English/Chinese type, and saved settings store only an "is English" flag. Every call site converts between them by hand. Windows, dialogs and the settings store should all use one language value throughout, with no conversions.

In this window, ApplyLanguage takes a plain int, stores it in language, and then converts it into TextLanguage for UseQtTranslations with a ternary. readSettings treats RestoreToolWindowSettings as returning a bool meaning "English", and writeSettings passes language == LANGUAGE_ENGLISH to SaveToolWindowSettings. The other windows repeat the same mapping, while the dialogs and EthernetDiscovery use TextLanguage directly. The cause is two parallel enums for one concept. Keeping both and adding a helper to convert would still leave every caller juggling two types. I would rather make DisplayLanguage, with LANGUAGE_ENGLISH and LANGUAGE_CHINESE, the single type and drop TextLanguage.

That means UseQtTranslations, ApplyLanguageTexts and EthernetDiscovery::SetLanguage all take DisplayLanguage. SaveToolWindowSettings takes the language, and RestoreToolWindowSettings returns it, so readSettings compares the result with LANGUAGE_ENGLISH. Anything not English still falls back to Chinese.

One thing needs a look: how the store maps the language to the value it already writes. Files saved under the old bool format must still restore to the right language. The existing tests should switch to the new constants and still pin down two things. Qt's standard button text must follow the language, and switching back and forth must leave a single translator.